Our installer tests only ever use archives made by our own 7z writer. They never check how the installer handles archives that a product's maker would produce with 7-Zip's own command-line program, including unusual filters, methods or encryption. The test support needs a common way to pack a folder with the real 7-Zip program, so tests can cover those real-world archives.

The test support header today offers Write7z and Make7z, which build archives from ArchiveItem lists with our own writer, plus SampleProductItems. Nothing there packs a folder the way a maker would, with 7-Zip's own "7zz a". The packager test has started doing this with its own shell line, PackWith7zz, so the helper belongs in the shared support. I'm declaring Pack7zz(folder, archivePath, items, switches) with switches defaulting to empty. The items are paths relative to the folder, since the command runs from inside it. The extra switches go before the archive path, and the call returns false when 7zz is missing or fails.

In the implementation I look the program up with platform::FindProgramInPath and report a missing 7zz as a test failure that names the Debian package "7zip". I quiet the output with -bso0 and -bsp0, and quote every argument in single quotes. An argument that itself contains a single quote would break that quoting, so callers should avoid such names. The test should pin down that an archive made this way, with switches such as a filter, another method or a password, reaches the extractor.